An upload opens the file by its full path and refuses only a link at the last element. If a folder below the root is swapped for a link after the scan, the upload can read a file outside the tree and send it to storage. Uploads should refuse a link at any element below the root.

Today UploadOne joins root and ev.path and calls open with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW only covers the last element, so a link at any intermediate folder is followed. The scan never reads through links, but the tree can change between the scan and the upload. Checking the path beforehand and then opening it by name would leave that gap open. The descriptor itself has to be reached element by element. The shared fs::OpenFileBelow does this: it opens the parent chain from root without following links, opens the file with openat using O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. I use it rather than writing another copy here.

The error text now comes from that helper, still prefixed with kReadFailed. I keep full only for HashOpen's messages. A test should replace a sub-folder with a link pointing outside the root and check that the upload fails with the "is a symbolic link" message. It should also check that a FIFO at the file's name fails without blocking.